The engine tests can start only one kind of helper process: the recorder that captures a sink's monitor with parec. Upcoming tests need to launch other helper programs too, sometimes with a few environment variables set or overridden for that program alone. Whatever these helpers print also ends up mixed into the test output. I want any program found in PATH to be startable from test code with extra environment entries, its stdout and stderr discarded, and a matching way to end it cleanly. The recorder should keep working exactly as before.

Right now the MonitorRecorder constructor builds the parec argument vector itself, converts it to a char* array and calls posix_spawnp with "parec" hard-coded, the inherited environ and no file actions. So parec writes to our stdout and stderr. stop() sends SIGINT, waits with waitpid and resets pid_. None of this can be reused for another program, and there is no way to pass environment to the child.

I'll pull the spawning out into a free function that takes the argument list and an optional list of "NAME=value" strings, and a second free function that ends a process. Both get declared in the header next to the class so other test files can use them. Spawning searches PATH using argv[0]. The environment is built by putting the extra entries first and then copying every entry of environ after them, on the assumption that the first definition of a name is the one a lookup finds. This avoids parsing names and deduplicating. It is simpler than editing a copy of environ, and it never touches our own process environment with setenv, which would leak into later tests. Output is silenced with posix_spawn file actions that open /dev/null write-only onto descriptors 1 and 2. Stdin is still inherited. The args parameter is taken by value, because building argv needs mutable data() pointers. The function returns -1 on any spawn failure, matching what pid_ used to hold when parec could not start.

Ending a process keeps the old behaviour: SIGINT, so parec flushes its file, then a blocking waitpid, and nothing happens for a pid of zero or less. It does not own the pid, so stop() still resets pid_ itself. That makes calling stop() twice, or again from the destructor, harmless. The file actions object must be destroyed whether or not the spawn succeeds.

Tests should check a few things. A spawned program sees an extra variable, and that value overrides one already in our environment. Nothing the child prints shows up on our output. A missing program gives -1, and ending -1 does nothing. The recorder still produces a raw float file whose frame count grows while it runs.